The Win32 AVI backend tests write their output to fixed file names directly under the system temp directory, such as ostrel_win32_backend.avi, ostrel_win32_refused.avi and ostrel_win32_cancelled.avi. If a test fails an ASSERT or throws partway through, the cleanup at the end never runs and the file is left behind. Two test runs at the same time also fight over the same path, and one test does not even clear a stale file before it starts. Each test should get its own private location that is always cleaned up, whether the test passes or fails.

Right now three tests in this file build a path with std::filesystem::temp_directory_path() plus a hard-coded name. PicturesAndAudioReadBackThroughAviFile and CancelLeavesVideoStreamWithoutFramesOrAudio call std::filesystem::remove(path) both before and after the test body. PictureWithoutDibSectionIsRefusedBeforeAnyStream removes it only at the end, so a file left over from an earlier crashed run is still there when it opens. The final remove is plain code at the end of the test body. Any ASSERT_NE(avi, nullptr) that fails returns early, and so does any fatal check inside the read-back blocks, so the file stays behind. Fixed names also mean parallel or repeated runs on one machine can collide.

The fix is a scoped scratch directory whose destructor deletes it recursively. That covers every exit path, including early returns from fatal assertions. I would use testing::ScratchDir from support/scratch_dir.h, constructed as a const local just before the AVI path in each test, with the AVI path set to dir.path() / "v.avi". Because each directory is unique, the name inside it no longer needs to be distinctive. The manual remove calls before and after can all go. I prefer this to wrapping the existing remove calls in an ad-hoc RAII guard: a guard around a fixed path would still collide across runs, and a shared helper probably already suits other tests in the project. I still need to check that ScratchDir really creates a unique directory and removes it recursively on destruction.

One detail is lifetime order. The ScratchDir is declared before the AviOutput unique_ptr, so it is destroyed last. Any file handle the writer still holds is released before the directory is deleted, which matters on Windows because open files cannot be removed. The read-back blocks are scoped braces inside the test, so their AVIFile handles should be closed before the test ends, though I should confirm that AviFileReadBack releases them in its destructor. The include goes next to the other project headers, ahead of windows.h. That keeps the existing comment about vfw.h ordering true.

ResultInMissingFolderIsNotOpened and any other tests that use temp paths may deserve the same treatment, and I still need to look at them. No new test is needed for this. The existing assertions should pass unchanged, and what matters is that nothing is left in the temp directory after a failing run and that parallel invocations no longer share a file.